The export benchmark measures building the entire calendar as one in-memory string. Real syncing no longer works that way; it writes the calendar piece by piece. The benchmark should time the streaming path so its numbers reflect what users actually pay for when exporting 1,000 entries over eleven years.

Right now BM_ExportThousandEntriesElevenYears calls ics_tool::BuildIcsCalendar with entries, 2026, 2036, false, 0. It keeps the returned IcsCalendar and passes calendar.text.data() to DoNotOptimize. That times assembling one big string. The sync program, which has its own process-spawning benchmark running over the same 2026–2036 range, probably uses the writer that hands out pieces. So the export number should come from that path too. I'll call ics_tool::WriteIcsCalendar with the same arguments, an IcsCounts out-parameter, and a sink lambda that only adds up piece sizes.

The sink has to do something observable, or the compiler could drop the work. Summing bytes and passing the total to DoNotOptimize covers that. The sink returns (bytes += piece.size()) > 0, which is true once anything has been written. That seems to be the writer's continue signal, so I should check that a false return is not treated as an error on the first empty piece. Entries(1000) stays unchanged, and no test depends on this benchmark.